UTF-8 conversion from wide strings is written out several times across the platform layer. The d3dx code has its own helper, the mesh texture-path code has a private copy, and the GL window code has another for message boxes. The copies can drift apart and other modules cannot reuse the d3dx one. The wanted outcome is one wide-to-UTF-8 conversion that all platform code shares.

Right now this texture-loading file includes the d3dx-scoped Utf8 header. The two wide entry points, D3DXCreateTextureFromFileExW and D3DXCreateTextureFromFileW, return D3DERR_INVALIDCALL on a null path. Otherwise they convert it with platform::d3dx::Utf8FromWide and forward to the A variants. The GL window has its own Utf8 for ShowMessageBox, and the mesh texture-path code has a Narrow that does the same encoding. Both are private to their files, and the GL side can't reasonably depend on a d3dx header. So I'm moving the helper up to platform/Utf8.h in namespace platform. Then both of those callers can use it, and I can delete the copies. The alternative is to expose one of the local copies, but that keeps a d3dx or GL dependency in the wrong direction.

Here I only switch the include and qualify the calls as platform::Utf8FromWide. The null checks and argument forwarding stay as they are. The font, effect and mesh loaders need the same include and name change. The copies take std::wstring and the shared helper takes const wchar_t*, so those callers pass .c_str(). A test should check that ASCII, two-byte, three-byte and supplementary characters encode the same as the old copies did.